The slide-drive fuzz harness deletes and rebuilds the simulated drive for every input. Each input then pays for a new pseudo-terminal pair and serving thread, which costs more than running the input itself. The drive should be kept across inputs but start each one as if freshly made, so findings still reproduce from their file alone.

Today resetDriver deletes gDrive and constructs a new SlideDriveSim, which opens a fresh master/slave pair and starts its thread. I want to build the drive once in LLVMFuzzerInitialize and return it to its as-made state between inputs. That reset has to run on the same pair and thread. It must clear everything a previous input could leave behind: the holding and input register tables, the motion model (position, velocity, target, profile speed and acceleration, motion kind, acknowledged/reached/bit14 flags), lastControlWord_, the recorded writes, the status-read count and the mute flag. It then republishes the inputs.

I hold mutex_ so serve() can't see a half-reset state. I swap writes_ with an empty vector rather than clear it, so its capacity goes too. Bytes still in flight on the line would leak into the next input, so I tcflush both master_ and slave_ when they are open (≥0). Callers must reset while no master holds the slave open, and the header comment says so. resetDriver already deletes the old tramlet first, so that holds. A test should pin down that after reset the registers read zero, position is 0 with no recorded writes, and stale bytes are gone.